When a masked series is smoothed, every caller has to set aside one volume of scratch memory per part, just so the mask can be smoothed next to the data. It also has to pass that buffer together with a separate flag saying whether it already holds a smoothed mask. This is awkward, and it spends a full volume even when the mask arrives smoothed. The masked-mean entry should take only an optional pre-smoothed mask and handle its own working space.

Right now `MaskedMean` holds a `room` pointer and a `smoothed` flag, and `smooth_mean` takes `void* room, bool smoothed`. The same buffer does two jobs. When `smoothed` is set it is the finished, series-wide mask. Otherwise it is scratch space where the mask's x and y passes land before `divide_z_lines` does the z pass. Because of that, `smooth_volumes` allocates `weight_rooms`, one volume per part, and `smooth_share` slices it up. Whether a masked mean happens at all is decided by `room && mask`. The caller owns memory that only the passes know how to use.

I'll cut `MaskedMean` down to a single `const T* smoothed`, where null means "smooth it yourself". `smooth_mean` will take `bool mean` plus that const pointer, and the masked path runs only when `mean && mask`. Each passes variant then carves its own room from the workspace it already lays out. In `plain_passes` that means one more area of `nxy * nz` in its carver, and only when `mean && !mean->smoothed`, so a shared mask costs nothing extra. `divide_z_lines` will take the weights pointer and the flag directly, and I'll rename its per-line buffer to `line_weights`. I also need to check the SIMD variants the same way. `smooth_one` passes `mask != 0` and `shared_weights`, `smooth_volume` passes `false, nullptr`, and `weight_rooms` goes away. Tests should cover three cases: a shared one-volume mask across several volumes, a per-volume mask with many parts, and `mean` set with a null mask. The last case must behave like plain smoothing.